The module refuses to draw on an 80 x 24 terminal. It shows only the notice "Amplieu el terminal a 80 x 25 (ara 80 x 24)" until the window is made taller. Most terminal programs open at 80 x 24, so nearly every operator has to resize before doing any work. The module should take the terminal's rows when it starts and work on 80 x 24 as well as 80 x 25. The form, the F4 pick, the listings, Esc and every language should behave the same there, and the listings should come out byte for byte identical.

Today the operator end-to-end suite is parameterised on the back end alone. OperatorRun takes a BackEnd, and the suite is instantiated for Files and Postgres with names from backEndName. Both tests build their emulator as VtermScreen terminal(25, 80). Behind that, TerminalConsole::fitScreenToTerminal always starts from TerminalScreenRows, and tooSmall compares the terminal's rows against that same constant. As a result a 24-row terminal is always "too small" and gets the notice in place of the screen.

The fix in the console is to decide the module's rows once. Until start, fitScreenToTerminal clamps the terminal's rows between TerminalMinimumRows and TerminalScreenRows into moduleRows_, and after start that value stays fixed. I don't want the rows to follow every resize, because the program takes its bounds from the console's size when it starts. Shrinking the screen under a running form would break its layout. So a terminal made smaller later still gets the notice, now naming the rows the module actually needs through rowsNeeded(). The whole-terminal mode's lower bound also drops to the minimum. start() must clear sizeChanged_, because the size read at start is not a change the program should react to. The startup test's notice text moves to 80 x 24 and its resize steps move down one row. The viewer test shrinks to 24 rows, and the console's header comment needs rewording.

For this suite I want to prove that a real session on 24 rows gives the same bytes as on 25. The parameter needs to carry the rows as well as the back end, so I'll make it a small RunSetting struct with backEnd and rows. The fixture gets backEnd() and rows() accessors, and SetUp and TearDown switch to backEnd(). A PrintTo overload keeps gtest's parameter output readable. Both tests construct VtermScreen with rows().

I won't use the full cross product. The row count concerns the console, not where the records live, and a Postgres run is the expensive one. So I'll add only Files on 24 beside the two existing 25-row runs. The name generator appends "On80x24" only when the rows are not 25. That keeps the existing instance names, Files and Postgres, unchanged, so any filters or habits built on them still work. The Postgres TearDown check that DADES stays empty is only reached for the Postgres setting, as before.

Edge cases to keep in mind: the form's labels such as "Primera finca: 1" and "Darrera finca: 999" must fit and be found within 24 rows. Any expectation in these tests that names row 25 or the bottom line would need checking, and probably none does since they search by text. The listing goes to a text device, so its bytes should not depend on the terminal at all. That is exactly what the shared expectations pin down, along with the locked-apartment handling and the per-language form and listing.

What the tests should pin down is that on an 80 x 24 terminal the whole flow completes in every language without the notice, with identical listing output. The console unit test covers the rest: the rows taken at start for various sizes, the notice naming 80 x 24 when the terminal is smaller, and the module's screen keeping its rows through resizes.